The AVX2 lane kernel for the float and double lane systems processes two blocks per pass. It should process four, matching the other lane backends. The shared kernel body now needs each lane type to splat a scalar across a vector, and this backend cannot do that yet.

Right now this AVX2 file has two lane structs. F64 holds four doubles and F32 holds eight floats, and each offers only a sqrt built on _mm256_sqrt_pd or _mm256_sqrt_ps. The file then pulls in lane_kernel_body.inc and instantiates solve_by_order with blocks set to 2. The shared kernel body probably now calls a broadcast hook on each lane type. The AVX-512 and SSE2 backends are gaining broadcast in the same round and are moving to four blocks. This file has to match, or it won't build against the new body, and its unroll factor would drift from the others. I'll add broadcast through _mm256_set1_pd and _mm256_set1_ps rather than brace-initialising a vector by hand, since those intrinsics are the plain splat.

The SSE2 file also gains a negative_zero helper. The comment there says the reason is that SSE2 cannot compare 64-bit integers. AVX2 has 64-bit integer compares, so I assume the body has a generic fallback for this backend, but that needs checking. Setting blocks to 4 means each pass takes more lanes, so tests should cover system sizes that are not a multiple of width times four, in both f32 and f64.